After the stream reader returns a very long line, megabytes long, its buffer stays at that size until the next read. Meanwhile the caller is still working on the line's text, so memory stays high for longer than it needs to. Once a long line has been taken, the buffer should shrink to about what the remaining data needs, and the lines after it must still read correctly.

Today all three ways of taking a line go through nextLineView. These are nextLineBytes, nextLine and appendNextLine. A line that does not fit makes m_buffer grow to hold it plus a chunk, which peakBuffer records. Nothing gives that capacity back. The caller then copies or decodes the view into its own QByteArray or QString while the reader still holds a buffer just as large. The fix is to trim right after the text has been copied out. At that point the view is no longer needed, so I can drop the bytes before m_start, reset m_start and squeeze. Only the unread tail then stays, in a buffer of its own size. Trimming inside nextLineView would invalidate the view before the callers use it, so the trim has to come after the copy.

I only do this for lines of at least 1 MiB (1 << 20). Ordinary lines keep the buffer, so short lines don't pay for a remove and a squeeze each time. The new helper goes in the private section, and a public bufferHeld reports m_buffer.capacity() so a test can observe the effect. The test should write a 3 MiB line followed by a couple of short lines. For each of the three ways it should check the long line's size and that peakBuffer is at least that size. Then it checks that bufferHeld drops below 64 KiB, that the following lines read intact, and that reading ends with nullopt.